When the device refuses a buffer, or the data handler fails while filling one, that buffer drops out of circulation. After enough of these, or a single one with few buffers, playback stops early even though data remains. Playback should skip the lost buffer and continue until the data runs out.

Today DoWomDone discards any header it does not hand back to the device. It marks the buffer as refused when we are not closing. Once no buffers are queued, it sets fClosing, so playback ends. The trouble is that each refusal silently shrinks the set of buffers in circulation. Nothing asks for a replacement, so enough transient failures end the stream. I want to keep the discard, because a refused buffer must not stay counted or the close would wait for it forever. After discarding, if QueuedBufferCount() is below fBufferCount, I forward MM_WOM_DONE to ourselves with a null header. That requests the next buffer and drops only the lost buffer's data. The forced fClosing path goes away, because a device that refuses everything should end at the end of the data, not earlier.

With a null header, finish skips the discard, so the forwarded message only fills a buffer. While closing, nothing is forwarded. DeviceClosed also needs a fix: it has to destroy the callback target before clearing fClosing, so a waiter on another thread never sees the device neither closing nor closed. A test should check three things. One refused write among several buffers must not stop the rest of the data from playing. A device that always refuses must still close once the data is exhausted. A close must not hang on a discarded buffer.